The workspace tag view is read-only today. A commissioning engineer can see live values but cannot change a holding register or coil from the table, and has to go elsewhere to write. Writable tags should be editable right in the value cell, from anywhere in the row, by double-click or F2. The cell should show where the write stands, and tags that cannot be written should say why.

At present WorkspacePage sets up the tree view with fixed widths for the name, value and raw columns and nothing more. The model's flags() returns only enabled and selectable, so no cell can ever be edited. The model side is gaining editability for the value column (gated on a write handler and an empty notWritableReason), a setData that hands the value to the writer, and write-state colouring and tooltips. The page still has to wire the view to it. I'll install a value delegate on ValueColumn only, built from controller->model() so it can pick a suitable editor per tag, and restrict edit triggers to DoubleClicked. Qt's built-in triggers only start an editor in the cell that was clicked. Users will double-click the name column just as often, so I redirect doubleClicked on any other column to the value sibling. I make F2 a widget-scoped QAction on the view rather than relying on EditKeyPressed, because that key would try to edit the current cell, which is often not the value cell. Giving the action a name also lets a test find it.

Edge cases: no valid current index means F2 does nothing. Non-editable rows are refused by flags() anyway, so calling edit() on them is harmless. Setting the model's writer and write handler probably happens in the controller and still needs a look. Tests should pin down that double-clicking the name cell opens an editor on the value cell and that F2 does the same. A read-only tag should open no editor.